The crypt code and its tests are formatted inconsistently. Guard clauses, loop bodies and tiny function bodies often share a line with their condition or signature, which makes early returns easy to miss, awkward to breakpoint and hard to read in line-based coverage and review diffs. Some lines are overly long, and test files order their includes differently from one another. I want these files, starting with the ZXF header parsing code, brought to one consistent layout, with no change in behaviour, so later functional changes produce clean, readable diffs.

In the header-parsing file, almost every early exit is written inline. `headerSize` rejects a bad layout or an oversized provider name or key blob with `return Failure{err::BadFormat}` on the same line as the `if`. `layoutOf` tests the three tags on three one-line ifs. `parseHeader` does the same for its size check and the V3-only `effectiveBits` read. `looksEncrypted` is a one-line function, and the byte loop in `put32` sits on one line with its body. Nothing here is wrong, but when a `Failure` return sits at the end of a long condition it is easy to overlook, and a debugger or coverage report cannot tell whether the condition or the return ran.

The rule I am applying is simple. A controlled statement goes on its own line, indented under its `if` or `for`. A function body goes on its own lines. Overlong lines are wrapped. I am not adding braces to every single-statement body, although the code could suggest it, because multi-statement blocks like the `else` branch in `parseHeader` already use braces. Bracing everything would touch far more lines than the readability goal needs. The same rule applies in the cipher engine source, for example the progress `advance` helper, `TemporaryFile`'s destructor, `readFully` and the guards in `encryptFile`, and in both test files. That way the whole area reads the same, rather than only this one file.

In the tests I am also normalising include order: standard headers first, then gtest, then project headers. That means the header under test no longer comes first, so the test no longer catches a header that is missing its own includes. I should check whether each implementation file still includes its own header first, so that this is still verified somewhere.

The main risk is an accidental semantic change while moving lines. So I am careful that each moved statement keeps its condition. That covers the `& 0xFFFF` mask and the V1 ternary in `headerSize`, the `fixedEnd` comparison, and the tag order in `layoutOf`, since V3 is tested before V2 and before the family tag. No test needs new assertions. The existing header tests, including the damaged-input cases and `looksEncrypted` on an unknown tag, and the cipher round-trip tests across algorithms and sizes, should pass unchanged, and that is the proof that this is purely cosmetic.